Writing the pattern, period and clock columns of the job sheet slows down as the number of columns grows, because every header check scans all the columns already handled. The sheet should come out exactly as it does today while the check stays cheap on wide sheets.

In pattern_period_clk_process, the header lambda keeps the row-0 columns it has already written in a vector, done_columns. Each call runs std::find over that vector, so the work grows with the square of the distinct columns across the records of a row. Some of the other sheet writers are getting the same treatment, with hashed lookups in place of linear scans, so this one should match them. I'll change done_columns to an std::unordered_set of xlsx::Column and use the bool that insert returns as the single test.

One side effect needs care. Today the column is recorded only after write_string and set_column have run. If I insert it first and one of those calls throws, the column is already marked done, so a later retry would skip it. The std::exception include suggests errors are caught somewhere, so how a throw here is handled still needs a look. xlsx::Column also has to be hashable. It is probably an integer alias, but I should confirm that.

The std::algorithm include can go if nothing else in the file uses it. A test should pin down that each header and each width of 40 is written only once per column, and that the output matches the current output.